When an Ogg file chains a Vorbis link with a link of another codec that Ogg can carry (Opus, Speex, FLAC), the Ogg Vorbis reader accepts the file. Playback and conversion then stop at the first foreign link with the notice "a link of another codec ... which the Ogg Vorbis reader cannot take; the rest is not decoded". The audio after that point is lost, even though the FFmpeg reader can read every link of such a chain in turn. Files like these should be left to that reader, both for listing and for playback or conversion, so the whole chain is decoded without a warning.

Today OggDecoder::OpenLinks takes the spans from pages.LinksBisected() and uses only their start offsets. Each link is opened as if it were Vorbis. A link of another codec is noticed only when reading reaches it, and the track ends there with a notice. OpenStatedLinks also calls LinksBisected. It checks only that the first span reads as a Vorbis identity, so a chain with an Opus link in the middle passes the listing step too. The Vorbis reader claims the file, and nothing lets the caller fall back to FFmpeg.

The fix is to refuse the file at open time. Each span already carries its first page, and pages.CodecHead can say which codec that page begins. I'll add a small helper that walks the spans and returns true if any head reads as a codec other than OggCodec::kVorbis. Both OpenLinks and OpenStatedLinks will then return KO_E_INVALID_ARG when it does. To run the helper first in OpenLinks, I'll store the bisection result in a local rather than looping over the call directly. Refusing is better than trying to decode the foreign links here, because the FFmpeg reader already handles them. I assume it takes over on KO_E_INVALID_ARG, but the fallback path still needs a look. A span whose CodecHead fails, or a link the halving does not find, still falls through to the existing end-of-track notice. The header comment should say so.

In the tests, I'll drop the "then Opus" cases that expect the notice. In the decoder test, a Vorbis+Opus+Vorbis chain should make both Open and OpenStated return KO_E_INVALID_ARG. In the conformance test, converting Vorbis then Opus should succeed with no "Warning" line in the log. The output should be at the Vorbis rate, hold the Vorbis samples plus two seconds, and its Vorbis part should match oggdec above 60 dB.